The "Find a cart" window currently sits on top of every window in the application. Any dialog that opens after it, modal or not, ends up hidden behind it. It should instead stay above only the window that opened it, so later dialogs can come over it. It must also not become owned by whatever modal window happens to be showing when it opens. Separately, leaving the window the way Esc does should stop any search that is still running, and other windows need to be able to call that leave action.

Right now frmFindCart's constructor sets Qt::WindowStaysOnTopHint among its window flags. That makes it a top-most window across the whole application, which is why later dialogs get buried under it. FindCartFrom only takes a start cart. It shows the window and waits while it is visible, so it has no idea which window asked. Leave sets FindClosing, clears ActivatedOnce and stores the last searches, but it never sets StopFind, so a search loop can keep walking after the user has left. Leave is also private, and the cart browser probably needs it to close the finder it opened (its header mentions closing its own search window).

I'll drop the stay-on-top hint and keep the window above its caller through a transient parent instead. FindCartFrom gains a QWidget* caller parameter that defaults to nullptr, so existing callers keep working. I considered giving the form a Qt parent, but it is a shared singleton loaded once and reused, so reparenting on every call would be messy. Setting the QWindow transient parent is lighter. Both handles have to exist before the call, so I call winId() on the window and on caller->window(). I set the parent before Show and again after it, because showing while a modal window is active may make Qt attach the window to that modal. When no caller is given, nothing is changed. Leave sets StopFind and moves to the public section of the header.

A test should open the finder from a caller, then open another dialog, and check that the new dialog appears above the finder. It should also check that the finder's transient parent is the caller's window even when a modal was active at show time, and that Leave during a search ends the search.